The database programmer window needs tests for two cases where it programs against a unit it has not identified. In the first, the console started with no unit answering and a unit answers only when Program is clicked. Today the window may program users in codes that unit does not use. Instead it should identify the unit first, reload its lists, tell the operator and send nothing. In the second, the unit goes silent before Program. A range saved only to the hard drive should then get the codes of the last unit identified.

The window's lists, such as the group combo and the pager types, are built from the encoder family known when it opens. After a silent start that is no family, so the group combo can hold letter codes like "B". If the unit only turns up inside cmdProgram_Click, the pending entries were chosen against the wrong code set. Sending them as they stand would store or transmit bytes the unit reads differently. The earlier test in this fixture already shows the window following a unit that answers later. What is missing is pinning the Program path itself.

The first test starts model 'X' silent and opens the window. It picks group "B", clears the faults and clicks Program. I expect detection to run first, so gEncoderModelLetter becomes "X". The last message should be "Connected to QX9860: the lists are shown again for it. Please check them and program again." No host line may start with 'A' or 'D', StoredUser(1) must stay not in use, and cmbGroupFirst should now list "01" at index 1. I deliberately refuse the whole action. Silently translating "B" into some digit-code group would guess at what the operator meant, so the operator has to look and click again.

The second test opens against 'X' for pagers 010–011 and then silences every line. It picks Voice and group 05, answers Yes to saving each pager to the hard drive only, and programs. Detection now fails, so the model letter reads "N/A". Each stored record should still be "3" for Voice with group 5 offset by 32, which is "%". So the encoding has to fall back on the last identified family rather than on no family at all. The user-list and menu tests probably rely on the same rule about which family is remembered.